The knob artwork hard-codes its shadows and highlights as ad-hoc black and white colours with inline alpha values: the groove between the skirt ridges, the dark step around the face, and the light lip under the engraved pointer. These should come from the shared palette, like every other colour. Then the shading of the whole UI can be reviewed and retuned in one place and stays consistent across controls.

Today paintSkirt strokes its offset ridge pass with black at 0.35 alpha, paintFace fills the ring just outside the face with black at 0.55, and paintPointer's engraved branch puts white at 0.35 under the champagne pointer. Nothing else in the knob code knows these values. Other artwork repeats the same kind of literal, so the look cannot be tuned centrally. The rest of the knob already takes its colours from palette entries such as skirtRidge and greyFaceCentre.

For the groove and the face step I give the knob its own named palette colours rather than pointing at the generic shade tiers. Their values happen to equal existing tiers (0x59 and 0x8c alpha, which are effectively 0.35 and 0.55). A role name still lets the knob be retuned without moving every other shadow. The pointer lip is an ordinary highlight, so it takes the shared highlight tier. At 0x55 that is slightly fainter than 0.35, a small visible change that I accept in return for consistency. The same sweep covers buttons, toggles, arrows and the plate. A rendering comparison of the knob faces should show the groove and step unchanged and only a marginal difference in the engraved pointer lip.